The language designer and the zentaro-design program have no window-level test coverage today, unlike the brush, style, bitmap and path data designers. I want tests that drive the language designer by its controls. They should add a language, add a source text, type translations into rows and remove a row. Pressing OK must install the chosen language, and closing the window must keep the edits but install nothing. The zentaro-design program also needs coverage as users run it: wrong arguments print one usage line, a missing display names xvfb-run, and each designer opens and ends cleanly. Without this, regressions in the designer or the program go unnoticed.

This test file already drives modal designers from inside their own modal loops. A callback queued on the event loop's Idle pumps until the designer's form is visible, then acts on it through clicks and xdotool typing, and closes the form if the steps left it open. The language designer can be covered the same way. I will add a small fixture whose WhenOpened waits on design::OpenedLangDesigner() and then runs the steps against the designer it returns. A Texts helper flattens a TkoWideStrings so that a list's contents can be compared in one check. Reusing this pattern is better than building the designer by hand, because only OpenLangDesigner exercises the real modal return value and the install on OK.

The main test follows what a user does. It types "de" and presses btnAddLang, then waits until the language exists and the select bar shows. It adds "Print" through the add-text bar. It translates row 0 and commits it with Return. It then types into row 2 and clicks row 1. That last step is the edge case I most want to pin down: leaving a box for another row must commit the text to the row it was typed in, not to the row just clicked. So "Print" must map to "Drucken" and "Save" must stay empty. After removing the selected row, the source texts must be Open and Print. OK must return mrOk, clear OpenedLangDesigner, set GetLang to "de", and make TranslateText(u"Open") give "Auf". The test then clears the translation so later tests are not affected. A second test selects the second language and closes the window. It expects a result other than mrOk, an empty GetLang and no installed translation.

A user can type any text into the designer, so the saved file has to survive it. Source texts and translations can hold "=", line breaks or backslashes. Alongside this test I escape those characters when writing and reading language data, so that each entry keeps to one line. I also merge a language that is named twice when a file is loaded. A round-trip test in the lang file suite covers the escaping.

For the program itself, the simple cases run through popen with env. The arguments "", "colour", two language files and "particle x" must each exit with status 2 and print exactly the one usage line. Unsetting DISPLAY and WAYLAND_DISPLAY must exit with status 1, print a single line, and mention xvfb-run. For the GUI cases I use fork and execl instead of popen, because I need the child's pid. That lets me poll waitpid for up to 20000 ms and SIGKILL a hung program so it cannot block the suite.

To press OK I find the window with xdotool search, read its X and Y, and click at offset 549, 463. Afterwards the file's bytes must match what was there before, because OK alone must not save anything. For the style, particle and material designers I want the close that a window manager performs, which is a WM_DELETE_WINDOW client message. Destroying the window would not test the program's own close path. That needs a CloseWindowLikeAWindowManager helper in the window test support. Its Xlib include has to come after the other code there, because Xlib macros such as None and Status would clash with names in that code.

Other things need checking too. The build probably has to define ZENTARO_DESIGN_PROGRAM for this test target, and link Xlib into the support library. The new includes for the lang design, popup box, lang, translation and atomic file headers have to resolve. The exit codes and the usage text must match what the program actually prints.